The pinyin engine gives wrong readings for some common book titles and names. 伯 often comes out as bai, though bai is only right in 大伯子. 美的历程, 重说/重订, 一行禅师 and 加缪 also read wrongly. Titles and author names need correct pinyin for sorting and search.

The engine probably falls back to a default per-character reading whenever no phrase entry covers a character. For 伯 that default seems to be bai. 的, 重, 行 and 缪 all have more than one reading, and the default picks the wrong one in these titles. I want to fix the dictionary data, not add character-specific rules in the engine. First, 伯 should default to bo, with 大伯子 kept as a phrase read bai. Second, the title phrases get their own entries: 美的 as mei de, 重说 and 重订 with chong, 一行 as yi xing, 加缪 as jia miu. A rule in code would be harder to maintain than plain data.

The test must catch regressions on both sides. 重要 must stay zhong yao, and 大伯子 must keep bai while 伯父, 伯乐 and a bare 伯 give bo. I check the name 马伯庸 with the flag set to true, which probably turns on the name-aware path used in KnowsSurnamesInNames. I check the titles with the flag set to false, so both modes are covered.